When a run is interrupted while it is still working out what to convert (for example, when a pipe is among the inputs and planning waits on it), no JSON report is written at all, even though one was asked for. Scripts that read the report then find nothing. Whenever a report is requested, a run that is interrupted during planning should still leave a valid report saying it was interrupted, with nothing converted. A report that is never properly written should not be left behind as a partial file.

Today RunConversions calls PlanConversions first, checks for usage errors and report-name clashes, and only then builds the JsonReport from the finished ConversionPlan. The constructor collects the inputs from plan.jobs, opens the ReportFile, and writes the head with the dryRun flag, the skipped and unreadable lists and the opening of "files", with an interrupted ending ready. If a signal arrives while planning blocks, for instance on a pipe, the report object does not exist yet, so nothing is written.

I will build the report before planning and split its opening. The constructor takes options.inputs and writes only the dryRun field, with an interrupted ending prepared. A new Begin(plan) writes the skipped and unreadableFolders lists and opens "files" once the plan exists. Ending has to know whether Begin has run. If it has not, it fills in empty skipped and unreadableFolders arrays and an empty files array, so the interrupted report stays valid JSON with zero counts. ReportFile now gets the user's named inputs, not the planned job inputs, because it is handed them before any planning happens. I still need to check that its no-clobber and input checks work with that list.

Because the report is opened first, a usage error from the plan, or the check that the report would replace a planned output, now happens after the file exists. That check now depends on the report having been made, which is the same as the name not being empty. I need to confirm that ReportFile removes an unfinished report on those early returns. Tests should interrupt a run while it plans from a fifo input and check that the report parses, is marked interrupted and has empty lists. They should also confirm that a usage error leaves no report file and that normal reports are unchanged.